The station worker thread and the bulk-out dispatcher thread each repeat the same steps: create a system thread, take a reference on it, close the handle. Those copies have already started to drift apart. I want one shared way to start a thread that an owner can later wait on, so both start paths behave the same on failure.

Right now StartWorkerThread and StartDispatcherThread each call PsCreateSystemThread, then ObReferenceObjectByHandle with *PsThreadType, close the handle, and store the KTHREAD. There are two failure cases. If creation fails, they clear the running flag and return. If only the reference fails, the thread is already running, so they also set the stop event, because a thread with no reference cannot be waited on. I am putting the create-reference-close sequence into StartReferencedSystemThread in the kernel utilities. It writes the thread pointer into an out parameter, and that pointer stays null on any failure. The helper cannot know about each owner's flag or stop event, so each caller keeps its own cleanup. On any failure the caller clears its running flag and sets its stop event.

Setting the stop event when creation itself failed is harmless. No thread exists to see the event, and the event is cleared again on the next start. The header comment has to spell out this contract for callers. Tests should check that a started thread comes back referenced and can be waited on, and that a failure leaves the pointer null.